When the bundle header isn't found at build time, the camera firmware updater quietly turns every .pfa file into "Invalid PFA file". The build still succeeds but can never install from a bundle, and nothing warns anyone. Installing camera firmware from a PFA bundle should always be built in. A broken include should stop the build, not produce an updater that refuses every bundle.

Right now the updater checks `__has_include("firmware/pfafile.h")`. If the header is missing it defines an empty `zmd::fw::PfaFile` stub, and the `.pfa` branch of `extract()` becomes a plain `fail(QStringLiteral("Invalid PFA file"))`. A bad include path or a missing dependency therefore yields a binary that rejects every bundle. The message reads exactly like a real parse error, so nobody would guess the cause. I want to include the header unconditionally and drop the `ZVX_HAVE_BUNDLES` guard and the stub. That way a missing header is a compile error, and the real extraction path (`std::make_unique<zmd::fw::PfaFile>`, the `isValid()` check, the per-model image lookup) always runs. The diagnostic updater manager has the same `__has_include` pattern around reading `FW_VERSION`, so it needs the same treatment. Its downgrade check should not fail open just because of the build.

The tests should drive real bundles through `CameraFirmwareUpdater::startUpdate` and cover both outcomes. A good bundle with an uppercase `.PFA` suffix should install the camera image. Bundles that should be rejected with "Invalid PFA file": one with an unlisted file, one with a bad digest, one with a traversal entry, one with a symlink, and a file that isn't an archive. A bundle with no image for this model, or whose image key names a path, should fail with the "No camera firmware found" message.